Several places copy text into fixed-size character buffers, and each carries its own private helper that behaves a little differently. One cuts at a plain byte limit, one zero-fills the whole buffer, one trims at a UTF-8 character boundary, and one trusts its caller to have checked the length. Callers should get one consistent, documented behaviour for null input, over-long text and termination, so that copies cannot quietly disagree.

In the app init code, a file-local copy_text formats the source into the destination with snprintf and "%s". A null source becomes an empty string. Over-long text is cut at whatever byte fits, which can split a multi-byte UTF-8 sequence. It fills data_override from the options and script.marks_file from the QV_MARKS_FILE environment variable. Other helpers with related names do the same kind of copy elsewhere. The worker's copy_text memsets the buffer and then copies strnlen bytes. app_copy_cut trims with n_gui_utf8_cut. The codec and instance-directory helpers write n bytes plus a NUL and rely on the callers' earlier limit checks. Rather than tidy each local copy, I am moving all of them to one shared text header and deleting the local versions, including this file's static copy_text.

For the two calls here, the shared cstr copy has to accept a null source as empty and always terminate within the given capacity. Whether it trims on a UTF-8 boundary as app_copy_cut did still needs a look at its definition. If it does not, conv_title could start ending mid-character. fill_field keeps refusing over-long text outright, so its behaviour stays as it is. A test should cover a null source, text that exactly fills capacity minus one, and text one byte longer that ends in a multi-byte character, checking termination and where the cut falls.